Printing a report has two faults. When the last line of a document exactly fills a page, the printer also puts out an extra sheet with nothing on it but the top margin, which wastes paper. Separately, the font size box only accepts a point as the decimal separator. A user whose locale writes "10,5" is told it is not a font size. Typing a decimal size the way one's locale writes it should work, and a point should still be accepted. A document that ends on a full page should print no sheet after it.

Today LayOutPages("one\r\ntwo\r\n", 2, 5) returns two pages. The first is the margin plus both indented lines. The second is kMargin5 alone. The current test even names this as expected. The reason is probably that the layout opens a fresh page, starting with the top margin, as soon as the line limit is reached, without knowing whether any line follows. I want a new page to start only when there is a real line to put on it. Empty and blank lines are already dropped, so they must not count as such a line either. "one\r\ntwo\r\n\r\n  \r\nthree\r\nfour" with a limit of 2 should give exactly two full pages and nothing more. Input made only of empty lines still yields one page of top margin. That keeps the existing behaviour for a document with nothing to print. On the print service side, a full landscape page at the smallest and largest font should come out as one job, not two.

For the font size, ReadPageSettings calls QString::toDouble, which reads only the C form, so "10,5" fails. I will have it take a QLocale. It tries locale.toDouble on the trimmed text first and falls back to QLocale::c() when that fails, so a point keeps working for everyone. Reading only with the locale would break users who type a point under a comma locale. Reading only C is the current bug. Callers of ReadPageSettings need to pass a locale, probably the user's default QLocale(). Every call site still needs a look.

Edge cases I want pinned down are these. " 9,25 " under German should read as 9.25, which relies on the trim. "10,5" under US English should be refused. "12" should read as a plain integer. "1.638,5" under German must be refused: if group separators are accepted it reads as 1638.5, which is above kLargestFontSize and so fails the range check. Either way the user gets the "is not a font size" message. Refusal shows up as the string alternative of the variant, and success gives PageSettings with the exact fontSize. That is what a table-driven test with SCOPED_TRACE per input should assert.

Alongside this, the printer picked in the dialog is being carried into PageSettings and honoured by the printer that sends the pages. That lives in other files. This test file only gains the print_settings include and the locale and variant headers it needs.